Trimming and tidying file names counts UTF-16 units, not characters. Emoji and escaped non-UTF-8 bytes (lone surrogates) get split or miscounted, so the ".mp3" extension is cut wrongly. Such names must come out intact, with each emoji or escaped byte counting as one character.

The trim step treats the last four positions of a name as the extension and replaces them with ".mp3". It then recases and reseparates the rest according to the chosen mode. That works while every character is one UTF-16 unit. An emoji is two units, so "song" followed by four guitars loses only two emoji to the extension, and a name like "ab🎸cd" keeps "ab" where only "a" should be left. An escaped file-name byte is a lone low surrogate and has to stay one character, even next to a real pair. The fix is to measure and slice by characters, as the length limits in the other naming code now do through CharCount. A pair must never be halved, and a non-letter must never be taken as a word break that triggers capitalisation.

The tests should pin down a few cases. An extension made of four emoji or four escaped bytes is fully replaced. In "ab🎸cd" only "a" is left. Emoji survive reseparation whole, as in "01. 🎸 - 🎸 X.mp3". A leading emoji or an escaped byte leaves the following letters uncapitalised in the mode that keeps text as is. The splitting and replacing code probably needs the same character-wise review.